The module-start benchmark's Learn comparison is not trustworthy. Whichever benchmark runs first pays for the process's first paints. Each module's first start is timed along with its later starts. The ratio compares a module's run against Learn's run taken at a different moment, so a change in the machine's load moves the ratio with nothing in the module having changed.

I want each module's start time judged against Learn's under the same conditions, with the one-off costs left out and repeated runs interleaved. The 1.5x target should then reflect the modules themselves.

Today `BM_ModuleStart` opens its module's library with dlopen at the start of the benchmark, times 30 starts through `pFormShow`, and closes the library at the end. `BM_BareWindow` times its bare window from the first iteration. The verdict against Learn comes from `qvbench::runWithRatios` with a prefix rule that compares every "BM_ModuleStart/" entry to "BM_ModuleStart/Learn" at 1.5. Each module's whole run is set against Learn's whole run, and those runs happen at different times.

That causes three distortions. The first benchmark in the process absorbs the first paints of the offscreen platform, and every module's first iteration includes whatever only a first start does. Closing the library at the end means a later repetition would load it again, which the launcher never does because it keeps libraries loaded. And because the module and Learn are measured minutes apart, any drift in the machine's load lands on only one side of the ratio.

I plan to load each library once and keep it for the whole run, using a small cache keyed by module name that holds the handle and the resolved `pFormShow`. Each benchmark starts its module once, untimed, before the loop, and starts Learn once as well, so neither carries first-start work. `BM_BareWindow` gets the same untimed warm-up, which needs its window-showing lambda pulled out into a named function.

The core of the fix is pairing. Inside the loop, every timed start of a module is followed immediately by a start of Learn, so both meet the same load. Only the module's time goes into `SetIterationTime`, which keeps its reported numbers comparable to before. I sum both series and record sum over reference as the ratio for that repetition. I considered keeping the cross-benchmark ratio and only adding repetitions, but that still compares runs taken at different times. Pairing removes the drift instead of averaging it away.

I run with five repetitions and random interleaving by default, passed as extra arguments to `runWithRatios`, with an empty ratio list since the verdict now comes from inside the benchmark. A static map collects each module's per-repetition ratios. After each repetition I set a `vs_learn` counter and call `qvbench::verdict` with the median so far against 1.5, so the last call covers all repetitions. The median has to handle both odd and even counts.

Several edge cases need handling. Learn itself is not paired: it measures its own starts and reports no ratio. If Learn's library lacks `pFormShow`, every paired module is skipped with the existing message rather than divided by nothing. A failed paint on either side now returns instead of breaking, which is fine because there is no longer a dlclose to reach. A reference sum that is not positive yields no verdict.

A check should pin down three things. Each module's verdict line should use the median of its per-repetition ratios. Learn's entry should report no ratio. A module whose library lacks `pFormShow`, or a missing Learn, should produce a skip rather than a bogus ratio. Other benchmarks in the project are moving to the same interleaved-repetition style, so the argument handling in `runWithRatios` probably already supports these flags, though that still needs a look.